When a postal-number or address look-up fills the address lines and the home telephone, it can write over text the user typed there. A number reached just by typing digits should not clear a line the user wrote. It should replace only the part an earlier result wrote and leave the user's own text beside it. Only a row the user actually picks in the list should replace the user's line. The window models need to know whether a result came from a pick or from the digits alone, so they can act on that difference.

In this header, `Write` is `editing::ResultWrite`, and it only tells a write whether it keeps typing. That means landing only in an empty box or over a previous result's text. A write with that flag off overwrites whatever is there, and the binding leaves it off for address line 1 of a postal result. `postalAddress` and `addressTaken` give the sink the writes and, for addressTaken, a reading. Neither says whether the user picked the row. The binding knows this through `picked()`, but it only folds it into the line-2 flag, so the models never learn it. So I'm documenting a third field, `besideUsers`: the write takes the place of the earlier result's text only, and the user's text behind it stays. I'm also passing a `picked` flag through both sink calls, rather than having each model query the look-up state itself. The bindings compute it once per event.

`postalAddress` gets the flag with no default, so every implementation has to be updated. I'll check each override uses `override` so that a stale signature fails to compile instead of silently never being called. `addressTaken` gets a default of false, so other callers probably keep working; I still need to look at each model. On the editing side, `postalFound` has to take the number too and offer the town in a notice when the user's own line 1 stays. Tests should pin down several cases. A typed number leaves the user's line 1 and shows the notice. A picked row replaces it. The telephone swaps only a previous result's part. The floor step passes the pick through.